The test helpers for the tray monitor are scattered and overlap. The monitor-ending tests keep their own poll for the monitor's hidden main window, while the COM client tests look that window up by other means through shared helpers. Each test here also has to join two separate pieces, the command line and the timing settings, just to start the monitor on a scratch club file. I want one shared way to find the main window. I want starting a monitor with a given timer and progress pause to be one short call. The tests should read more simply, with less duplicated support code.

Right now this test file builds a monitor in two parts. OnClub returns only the argument string with --access-db and --datenpfad. Timing returns the KB6TRAY_TIMER_MS and KB6TRAY_PROGRESS_PAUSE settings, and each test passes both to the Server constructor. The file also has its own MainWindow. It polls FindWindowW for KB6TRAY_fMain up to 600 times with a 100 ms sleep, which is why it pulls in chrono and thread. The COM client test needs the same window to find the server process, so the lookup belongs in the shared support code, next to Server and WaitForLogLines.

I am moving MainWindow into the shared support source and declaring it in its header, with the same loop and the same null result when nothing appears within about a minute. Here I drop the local copy and the chrono and thread includes. I am folding OnClub and Timing into one OnClub(scratch, timer_ms, pause) that returns a Server. I prefer this to keeping the two helpers because every caller passes both together. Declaring `Server monitor = OnClub(...)` works because the return is a prvalue and C++17 elides the copy. That matters because Server probably owns a process handle and should not be copied. I still need to confirm the standard level the tests build with.

Once the shared helper exists, the COM client test can use MainWindow and open the process by its thread's process id. If the window never shows up, the id stays zero, OpenProcess returns null, and the existing ASSERT_NE stops the test. Nothing in the monitor-ending tests' behaviour changes, so the tests to watch are the existing ones. The idle WM_CLOSE test and the session-end test should still find the window and end the monitor as before.